The MSE:Set AT command for PACE is built in two places that have drifted apart. The reader's retry-counter query leaves out the parameter id when the card's PaceInfo carries none. The PACE handshake always sends one, even for cards whose EF.CardAccess names no parameter id, so those cards get a reference they never announced. PACE and the retry-counter query should send the same MSE:Set AT for the same PaceInfo and password. The parameter id should be omitted when the card gives none, and a CHAT should be appended only for PACE runs that have one.

Today PaceHandler::transmitMSESetAT puts together the command data inline: the OID under context tag 0, the password id under tag 3, then unconditionally the parameter id under tag 4 via integerContent, and finally mChat if it is not null. Reader::getRetryCounter has its own copy of the same encoding, with its own integerContent helper, but it wraps the tag 4 element in a hasParameterId check and never adds a CHAT. So for a PaceInfo without a parameter id, the handshake sends whatever getParameterId yields (probably a default value), while the retry-counter query sends the correct shorter command. The two copies also carry two separate integerContent helpers.

Fixing only the handshake's condition would leave two builders free to drift again. I want one static builder on PaceHandler, createMseSetAt, which takes the PaceInfo, the password id and an optional CHAT that defaults to a null QByteArray and returns a CommandApdu. It has to be static because the reader has no handler instance. transmitMSESetAT passes mChat, and the reader calls it without a CHAT. The header needs the CommandApdu include, the reader's file needs the PaceHandler include, and its duplicate integerContent and inline encoding go away. I also add the openssl crypto header to the handler's file. Call sites beyond these two may need a look.

The tests should pin the exact bytes of the CLA, INS, P1/P2 and data for four cases. A CAN with parameter id 13 gets the tag 4 element. A PIN without a parameter id has no tag 4 at all. Parameter id 128 must keep its leading zero sign octet, since the shortest two's-complement form matters there. A PIN with a CHAT gets the CHAT appended after the parameter id, with the length byte covering it.